The think output still shows "Moves/second" and "Total Moves" in English, even when the rest of the window is translated. The search-info lines need to be translatable like the score line and turn labels, so a localized game reads consistently.

Right now TGame::WriteSearchInfo builds its two statistic lines by concatenating fixed English text with std::to_string of the speed and the move count. That text never reaches a translator. The score line is being moved to GAME_TEXT with a %1 placeholder filled by WithNumber, so these two lines should do the same. Each line becomes a single marked string in the "Game" context: "Moves/second: %1k" and "Total Moves: %1". A placeholder is better than splitting the text around the number, because a translator can then reorder words or move the unit. The "k" suffix stays inside the translatable text for that reason.

The game still sends this text through GameView in English. The window translates it on its way to the memo, so the marked source strings must match exactly. I should check that WithNumber accepts SearchSpeed's std::int64_t result as well as TotalMoves. A test should check that, with no translation loaded, the lines match the old English output for a given speed and move count.